Opening an image keeps the whole packed file in memory while the work mode, textures and tables are read, even though those steps only need the inflated image. Saving also lets the output stream grow piece by piece, so memory use peaks higher than needed and varies from save to save. Separately, mip levels are counted from 0 in the session but from 1 in the document, so callers add 1 by hand. Load and save should use less memory and behave the same on every save, and a level number should mean the same thing everywhere.

Right now `LoadFile` reads the file into a `ByteStream` built from `readWholeFile`. It inflates into `memory_`, then goes on to recognise the work mode, clear the fixed runs, read the textures and the tables. All that time the packed bytes stay in `file`. They are still needed only because `onDisk_` is set partway through, from `identityOf(stamp..., file.bytes())`. So the only reason the compressed copy outlives the inflate is that one identity computation.

My plan is to compute the identity right after the read, with the same fallback to `FileStamp{file.size(), {}}` when there is no stamp. After the inflate I clear `file`. The remaining steps move into a private `readImage(path, result)`, which takes the result by value and returns it. That keeps the packed buffer out of that scope altogether. I considered keeping one function and just moving the identity line up, but the split makes it clear that the image steps never touch the packed bytes. `onDisk_` is then assigned in `LoadFile` only when `result.ok()`. Before, it was set partway through, before the texture and table reads. A load that fails in those later steps should no longer leave a recorded on-disk identity for a file that was not taken up. The other paths that return early, such as `UnknownVersion`, did not set it before and still don't.

For saving, `readWholeFile` wrapped in `ByteStream` becomes a helper that reads straight into a stream. In the overwrite path it can also take the room the stream may need up front: `DeflateBound(memory_.size())`. The deflated image should never need more than that, so `deflateOver` shouldn't reallocate. The amount depends only on the image size, so every save of the same document reserves the same. The path where the open file has vanished gets an explicit `reserve` of the same bound before `deflateOver`. `writeCopy` reads the file with the same reservation when it exists. When it doesn't, it starts from an empty stream as before. I'll write that as an `if` rather than keep the ternary.

The mip level is the second problem. `EditorSession::importTexture` takes a 0-based `page` and passes `page + 1` to the document. The document, the texture browser and `ExportTM2`/`ImportTM2` all count from 1, and the header comment says so. The off-by-one lives in a comment and an addition, which is easy to get wrong in either direction. I'll give the level its own type, declared in a new header that the TM2 header includes, and thread it through the session, the document, the browser import and the TM2 functions. Then the session passes `page` unchanged and the comments stop naming a base. How the type maps to the stored level still needs checking inside `checkedLevel`, so that page 0 still reaches the full-size level.

Alongside this, the packed dictionary unpack in the browser gets its output sized from the dictionary's `maxPackedSize`, not from the rest of the image. That follows the same idea of sizing buffers from known bounds.

Tests should pin down a few things. A load followed by a save must not report the file as changed on disk, since the identity is now taken earlier but from the same bytes. A load that fails with `UnknownVersion` must leave the previous `onDisk_` alone. Saved bytes must match what was written before, both in place and as a copy, including the copy made after the original was deleted. Importing at the session's page 0 must write the full-size level, and exporting that level must round-trip.